Positioned updates and deletes build each row's SQL text and parameter cells in buffers that belong to the per-call change object. Those buffers are thrown away when the call ends, so a cursor that updates or deletes one row at a time, which is the common pattern for SetPos-style operations, allocates memory again on every call. This memory churn is wasteful on a hot path. The goal is for repeated single-row updates and deletes on the same cursor to stop allocating once the buffers have grown. The SQL sent and the results must stay exactly as they are now.

Today a `Change` owns `rowWritten`, `text`, `nonNull`, `cells`, `server`, `base`, `where` and `compared` outright. `ChangeRow` and `AdoptWrittenRow` clear and refill them row by row, so within one call that spans several rows the buffers are reused. Across calls they are not: each `StartChange` begins with empty vectors and strings, and their capacity is freed when the `Change` dies. For a cursor that changes one row per call, every call pays for growing the text string, the cell vectors and the compared-column vector again.

The cursor already has a long-lived place for per-cursor state, `SCS_SETPOS_CACHE`, reached through `CacheOf(cur)`. It holds the read text and block across calls. I'll gather the eight buffers into one `RowBuffers` struct and keep one of them in the cache. `Change` gets its own `RowBuffers buf` and a `lender` pointer. `StartChange` swaps the cache's buffers into `buf`, and the destructor swaps them back. Swapping, not copying or pointing, keeps ownership simple. The change works on its own object, so no code in it has to deal with a missing cache. When there is no cache, `lender` stays null and the code behaves as it does now. The contents left behind don't matter, because every user clears before filling. `base` and `where` are rebuilt per change. `compared` is assigned from `KS_ComparedColumns`, and since that assigns a returned vector, it moves in the new vector's buffer rather than reusing the existing capacity.

I'd rather not rewrite every `c.compared`, `c.base` and `c.where` use, so I'll keep those names as reference members bound to `buf`'s fields. Reference members make the implicit copy assignment ill-formed, and a copy would bind references into the wrong object. So I'll delete copy construction and assignment outright, and keep `Change() = default` so default initialisation still works. `Swap` must be noexcept since it runs in a destructor, and vector and string swap are. `Cell` has to move above `RowBuffers` because the struct holds a `std::vector<Cell>`. The later definition near `CellsRow` goes away.

Edge cases: `StartChange` might be called on a `Change` that has already borrowed, so it only borrows when `lender` is null. Error returns from `LoadRowSource` or the parameter-count check still leave `lender` set, so the destructor returns the buffers on every path. The cache must outlive any `Change` on that cursor. That holds if a change is always a local in one call and the cache isn't reset during it. Whether any path inside a change can reset or replace the cache still needs a look, because a swap into a freed cache would be wrong. A nested change on the same cursor would find the cache's buffers already taken and get empty ones. That is harmless, but worth checking it can't happen while the outer change still relies on them.

While here, `KS_ComparedColumns` returns a vector and building it can throw `bad_alloc`. Today that would escape `StartChange`. I'll catch it and return `ERR_MEMORY_ALLOCATION_FAILURE`, in line with the other allocation paths. In `AdoptWrittenRow` and `ChangeRow` the local references just switch to `c.buf.*`.

A test should run repeated single-row positioned updates and deletes on a keyset cursor and on a static cursor. It should check that the statements and results match the current behaviour, including rows with NULL compared columns where `nonNull` changes from row to row. It should also cover a change that fails early, such as exceeding `maxParams`, followed by a normal one on the same cursor. That shows the buffers come back intact and stale contents never leak into the next row's text or cells.